The command-line tool and the link settings window disagree on the first-start defaults: the window fills in a gap time of 18 ms, while the command line starts with 20 ms. Both should start from the same gap time and retry count.

Today `CliSession`'s constructor calls `SetGapTime(kDefaultGapTimeMs)` and `SetRetryCount(kDefaultRetryCount)`. Those constants live in a CLI-side header as 20 and 3. `LinkSettingsPage::Restore` does not use them. It hardcodes "18" and "3" as the fallbacks when nothing is stored. So the same device gets a different gap time depending on which front end opens it first. The gap time drifted because there are two copies.

I will move the two constants into the shared link-settings limits header, the one that probably already holds the IP reply time-out default and range. Both the window and the session will read from there, and `CliSession` will include it. I'd rather have one definition than change one literal to match the other, so they cannot drift again. Which value wins, 18 or 20, still needs a careful look. The session comment quotes "20 ms" and a 9.2 ms character time, so I am trimming it to say only what the defaults are for, not what they equal.

Every other user of the old header constants needs checking so nothing still refers to the removed definitions. A test should pin down that a fresh window and a fresh session agree on both values. Separately, the HART-IP CLI test counts "dropped, closed" in the server log. The server may write its last close just after the program exits, so that count should poll the log, giving up after five seconds.